Keyword lists are picked by bare integers: callers pass 0, 4, 12, 19 and so on, and the parser skips lists 13 and 14 by number. Reading an option table or a test means remembering which number is which list, and a wrong number quietly parses against the wrong words. The lists should be named, so that the frame, watermark, compression and the other lists read as what they are. Parsing and naming must behave exactly as they do now, including returning 0 or an empty name for an unknown list.

Right now ParseKeyword and KeywordName take an int list. They bounds-check it against KeywordListCount and index a static array of word lists. ParseKeyword also refuses lists 13 and 14, because those only name stored numbers and no option reads them. Every caller, the option table and the tests among them, writes these magic numbers. A slip like 12 for 13 compiles and just returns the wrong keyword. The array is already ordered, so a scoped enumeration (KeywordList::FrameType, WatermarkType, Compression, Position and so on) can map one name to each position.

That name, KeywordList, currently belongs to the vector-of-Keyword alias, so I rename the alias to Words. Both public functions and the private List lookup then take the enum. List casts it to int to index. A small Exists helper keeps the 0 to KeywordListCount range check, since an enum can still carry a value cast from an out-of-range integer. The 13/14 exclusion becomes a comparison against FrameType and WatermarkType, and the comment names those lists instead of numbers. The enum's order has to match the array exactly. A comment saying the array follows the order of KeywordList helps, and the tests guard it.

Callers must change too. The option table builds its keyword entries with integer list ids, so it probably needs to pass the enum instead; that needs a look. The tests should key every case by enum name and check the same words and numbers as before: lanczos 5, logluv 8, FrameType and WatermarkType parsing to 0 while KeywordName still names them. They should also cast 22 and -1 to the enum to show out-of-range values still give 0 and "". Streaming the list in failure messages then needs an int cast.